In the Taxable Journal report, if the From date field holds text that is no date (such as "31/2"), Refresh quietly lists using the last valid date the field held. Instead, Refresh should stop with the "not a valid date" message, leave the list alone, and keep the typed text in the field.

Today the taxable journal's RefreshClick checks that a tax is chosen and then loads rows from the dates' values. A date field holding invalid typed text still reports its last good value, so the list quietly reflects a date the user no longer sees. The stock report already guards this by hand, checking deAsOf with HasInvalidText and throwing InvalidTextMessage. The statement's Compute has the same gap. Rather than copy that per-field check into every command, I want one static helper on TDateEdit. It walks the date edits inside a window, considers only those visible to it, and throws the message of the first one that holds text that is no date. RefreshClick, ComputeClick and the stock report's RefreshClick then call it inside Guarded, before any work, so the shown results stay as they are.

The test types "31/2" into deFrom and deletes every Taxable row before clicking Refresh. That way, if Refresh wrongly ran, the grid would change. It then expects the last prompt error to be "'31/2' is not a valid date", the grid to still have 2 rows, and deFrom to still show "31/2".